Every time a folder's collection is read, the skins window works out each card's key and stamp on its own thread. It also rebuilds keys again and again while showing rows, looking up pictures and failures, and finding the view's place. For large folders this puts avoidable string work on the window's thread and can make the interface stutter. That work should happen once, on the loader's side, and the window should reuse the results.

Today `SkinsModel::show` calls `cardKey` on every visible card to fill `rows_`. `data` calls it again for the tooltip, picture and failure roles, so the key is rebuilt on every paint. `SkinsWindow::onRead` walks the whole new collection to compute `cardKey` and `cardStamp` for each card, and `place()` and `askForPictures()` derive keys from cards too. All of this runs on the GUI thread. I'll move `cardKey` and `cardStamp` next to `CollectionLoader`. Its `Read` will carry a vector of keys in card order and a stamps hash, both filled by a helper before delivery. The model then gets a pointer to the window's key vector beside the collection, and a `keyAt(row)` accessor that returns a reference, or a static empty string when out of range.

The pointer has to outlive the showing, just as the collection does. `showFolder` passes `&keys_` before clearing it. `cardIndexAt` must also check bounds against the keys vector, so a mismatched size yields -1 rather than an overrun. `onRead` now decides `sameCards` by comparing the key vectors. It drops pictures whose old stamp differs from the new one, and a vanished key counts as differing. Tests should cover `keyAt` on invalid rows, `rowOf` after `show`, and picture invalidation when a stamp changes.